Images carrying an embedded ICC colour profile are decoded as if their pixels were already sRGB. PNG iCCP and JPEG APP2 profiles are ignored, so Adobe RGB, Display P3 and CMYK photos pack with wrong, washed-out or shifted colours. Tagged colour should come out as sRGB. The Little CMS version should also be reported alongside the other libraries in `--version` and About.

This header gives owners for the C libraries' handles: TurboJPEG handles, libpng structs, and giflib's GifFileType with GifCloser. The point is that every exit path releases them. Converting a profile to sRGB with Little CMS means opening the embedded profile and an sRGB profile, then building a transform. Any of those steps can fail, and the conversion can also throw Stopped between bands of pixels. So the profiles and the transform need the same kind of owner. I'll add unique_ptr aliases over std::remove_pointer_t of cmsHPROFILE and cmsHTRANSFORM, with closers calling cmsCloseProfile and cmsDeleteTransform. Those handles are void pointers, so each deleter takes void*. The header also needs lcms2.h.

The decoders then probably use these owners when converting RGB, grey and CMYK pixels. The version lists grow to include "Little CMS", reported as the version it runs with, not the one it was built against. Tests should expect four imaging libraries and five overall, with a version matching 2.x.